Today the only way to load an XML document through this helper layer is to name the root element you expect. Callers that don't know the root in advance, or want to inspect it themselves, must either guess a name or bypass the wrapper and lose its consistent behaviour: the safe parse options, error logging and path handling. I want the plain parse step usable on its own. It should take a UTF-8 path and give back a document, or null with the failure logged. Existing root-checking opens must behave as they do now.

Right now openXMLFile does everything in one body. It validates its pointer arguments, checks that the file exists, calls initLibxml, opens the file with openForReading and parses it, collecting an error detail string along the way. On failure it logs "error: XML not parsed successfully" and the trimmed detail. Only after all that does it look at the root via xmlDocGetRootElement and compare the name. The parsing part has nothing to do with the root, but it can't be reached without supplying rootName, doc and node.

I'm going to move the parse into its own function, parseXMLFile(path), and declare it in the header. It returns the xmlDocPtr or nullptr and keeps the same logging on failure. It handles a null path by returning nullptr, and it calls initLibxml itself so it works standalone. openXMLFile keeps its argument checks, its fileExists check and the resets of *doc and *node, then calls the new function. It emits its "xmlParseFile finished" debug line after the call and returns false on null. Failure logs therefore still come out for existing callers, but now ahead of the "xmlParseFile finished" line rather than after it.

I'm not going to add a "no root check" flag to openXMLFile. That signature is already crowded with out-params and bools, and a separate function is clearer. The new function skips the fileExists check; a missing file simply fails at the open or the parse and logs strerror. The header comment says to free the result with closeXMLFile, so that function needs to accept a document that came from this path too. Tests should cover these cases:
- a well-formed file returns non-null regardless of its root name;
- a malformed or missing file returns null;
- a null path returns null;
- openXMLFile still rejects a mismatched root and still succeeds on a matching one.